A tree list column has no settings object of its own for whether its text ends in an ellipsis, whether it may be sized, whether its footer cell shows, and whether it stays out of the customization list. It also cannot show a summary in the footer. Each column should carry these options, and a change to any of them should lay the control out again. Each column should also have a summary footer (kind, format, alignment, multi-line) that is kept in the data controller's footer summary items and drawn in the footer. Without this, footers stay empty and ellipsis cannot be set per column.

Today sizing sits directly on the column: the band best-fit test calls T.Other->SetSizing(false). Nothing per column decides the cell ellipsis, the footer cell or hidden-ness. The data side already has a summary with FooterSummaryItems, which can add an item linked to a column, find it with IndexOfItemLink and free it. Nothing on the tree list side builds or reads those items. So I am adding a column options class and a column summary footer class, and pointing the existing sizing test at Options()->SetSizing.

For the options I follow the pattern the other option objects already use. CellEndEllipsis, Sizing and Footer are bits in one set, with ellipsis and sizing on by default. Hidden is a separate flag. A setter calls Changed only when the value really changes, so writing the same value lays nothing out. RestoreDefaults turns the permissions back on: sorting, customizing, tab stop, focusing, moving, editing and sizing. It leaves Footer, Hidden and CellEndEllipsis alone, because those say what the user chose to show or hide, not what the user is allowed to do. The ellipsis is the view's setting ANDed with the column's, so a column can opt out but cannot opt in on its own.

For the summary footer I considered storing kind and format on the column and copying them into the data controller. I rejected that because the two copies would drift apart as soon as someone edits the item directly. Instead Kind and Format read from the column's footer item, and the column keeps only a fallback format. A kind other than skNone creates the item using the kept format. skNone frees the item but first saves its format, so the next kind picks it up again. A format set without a kind creates no item. A column that is not in a tree list has no data controller, so SetKind quietly does nothing there. Assign copies the layout fields first, then the format, then the kind, so that the new item is created with the right format.

Some other things need to follow. A freed column should take its footer item with it, and I still need to check that the column's destructor does this. Layout has to make a footer cell visible only when both the view's Footer and the column's Footer are on, and must take the text and alignments from the summary footer. GetMinHeaderFooterWidth should grow to fit a wide footer text.

The tests should pin the following. First, the defaults, and that every one of the column's own options causes exactly one layout on a real change and none on a no-op. Second, that Assign copies the options, that RestoreDefaults leaves Footer, Hidden and ellipsis as they were, and that the column's own RestoreDefaults restores its options too. Third, the four view/column ellipsis combinations, with the other column following the view. Fourth, the whole lifecycle of the summary item: the count, its link to the column, reading back changes made on the item, the format surviving skNone, Assign into a second item, and deletion when the column is freed.

On the rendering side, the test should check that the count of the six nodes appears in the footer cell, with the requested alignments, and that column 0's footer cell stays hidden. A picture test should confirm that the footer cells actually contain dark text pixels. When only the column's ellipsis is toggled, the two pictures should differ inside the narrow cell and nowhere else. That shows the option affects just that cell.